When renaming or moving a session or folder fails partway, the session tree can be left in a bad state. A failed copy can leave a half-made item at the destination even though the code tries to remove it. A failed rename can leave the item stored under an internal temporary name, so the user's item seems to vanish. A failed rename, move or copy should leave the tree exactly as it was, with the failure still reported. The "item not found" check is repeated in rename, move and delete, and should be shared.

MoveKey copies a key with everything under it into the target folder, flushes, and then deletes the source. On failure it reports msg::SessionItemChangeFailed using the target's status, calls targetFolder.DeleteSubKey(newName), and returns false. The problem is where that delete runs. It happens inside the block where the YProfileKey target for newName is still alive. When that object is destroyed at the end of the block, it probably writes its contents back, which brings the half-made copy back. So the cleanup looks correct in the code but does not work. The comment "A failure leaves the source as it was" is true, but the target is not cleaned up.

My fix is to record whether the copy and flush succeeded in a flag that is declared before the block. The report is still issued inside the block, while target is alive, because it needs target.GetStatus(). The delete of newName and the early return move to after the block closes, once the key object is gone. I considered closing or resetting target explicitly before deleting. But nothing in this code shows a way to do that, and relying on scope makes the order clear. A short comment will explain why the delete comes after the block. The path where the source delete fails stays as it is.

RenameKey uses two steps. The part before the last line probably moves the item from name to a temporary name. Then it opens folderPath again and moves temporary to newName. If that second move fails, the function returns false and the item stays under the temporary name. The user would see it as missing or strangely named. Since MoveKey now leaves the source intact on failure, the temporary key is still there, so I can move it back to name. That rollback's own report goes into a throwaway YReportMessageParams, because the user should see the first error, not a second one about the rollback. If the rollback also fails, there is nothing more I can do, and I still return false. The rollback runs in the same folder with the name that was freed a moment ago, so it should normally succeed.

RenameItem, MoveItem and DeleteItem each contain the same code. It opens the folder part of the path, checks that the name is not empty and that the subkey exists, and otherwise reports msg::SessionItemNotFound. I will move this into a helper, OpenItemFolder. It returns the folder key, or null after filling in the report, and each caller returns false on null. ReportNotFound already returns false, so the behaviour does not change: the same message, the same path and the same result. The helper is placed before MoveKey, in the anonymous area with the other helpers.

Some edge cases need care. An empty item name must still count as not found, even though the folder is opened before the name is checked. MoveItem's separate check for the target folder stays as it is. In RenameKey, fresh is opened with tree.Open(folderPath) and dereferenced without a null check, as before. I am leaving that alone, but it may deserve a look.

For tests, I want to pin two things. First, a move or rename whose copy fails, for example because the target cannot be written, leaves no entry under the new name. Second, a rename that fails on its second step leaves the item readable under its original name, with the report showing the change-failed message. The session tests nearby are being reorganised around a shared setup with ten sessions, three of them read-only. That setup is probably a good base for writing these failures.